When the updater checks for updates, it fetches the patch catalogue before any window is shown, behind a "checking" screen the user can cancel. Cancelling there does not stop the catalogue download. If the server is slow or stalls, the fetch keeps waiting until the stall rule or the overall time limit ends it, so the cancel seems to do nothing for a long time. A cancel should end an in-progress memory download within about a second and be reported as a stop. If the cancel comes before the download starts, no request should reach the server.

Today DownloadToMemory takes a URL, a buffer, the aborted flag and an optional Failure, and nothing else. It sets up the transfer with a null progress sink, so OnProgress never runs for memory fetches. Even if it did run, it returns 0 as soon as the sink has no TransferProgress record. Apart from the body-size cap, the only ways the transfer ends early are the low-speed rule and the memory time limit. The check runner already hands its callback a stop atomic from RunChecking, but the check steps ignore it, so the catalogue fetch in FetchCatalogue cannot see a cancel.

I want to pass a pointer to that atomic down into both DownloadToMemory overloads as an optional trailing parameter defaulting to null, so existing callers compile unchanged. The wide overload only forwards it. The progress callback is the natural place to watch it. libcurl calls it at least about once a second even while waiting for data, and returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add a stop pointer to ProgressSink. OnProgress will check it before the record check, because memory fetches have no record. That means a null record must stop meaning "bail out immediately": I'll only return 0 early for a null sink, then test stop, then test the record. I could poll the flag from a separate thread or use a multi handle, but that would duplicate what the progress callback already gives for free.

A stop that is already raised should not touch the network. So after the URL checks and before curl_easy_init, I'll set aborted and report kStopped with code 0. The header says aborted is left untouched when no transfer was started, and setting it here goes against that, so I need to decide which one holds. The test expects aborted to be true, so I'll set it and reword the comment if needed. For the in-flight case, the abort-by-callback result probably already maps to kStopped and sets aborted in the existing result handling, but I still need to confirm that rather than assume it.

In the update flow, the RunChecking lambda has to store &stop in flow.checkStop and clear it afterwards. That means replacing the early return with a break, so the clear always runs. FetchCatalogue should pass a Failure and the stop flag, and log the failure. DetectInstalledVersionWithUserCache also gets flow.checkStop, and its own handling needs a look.

The test should serve a stalled endpoint with generous stall and overall limits, raise stop from another thread after a short delay, and expect false, aborted, an empty buffer, and kStopped with CURLE_ABORTED_BY_CALLBACK. A second call with stop already raised should return kStopped and record no request on the server.